Finding an engine aircraft by flight key or simulator object id walks the whole live and static lists every time, and with many aircraft that cost recurs throughout each traffic tick. Lookups should be fast, and any disagreement between the lookup and the lists should surface each tick.

Today gf_trafficTick reads the exit flag, then processes simulator events, updates live aircraft, paces link queues, requests aircraft in range and refreshes user state. Much of that resolves records by key or object id, which probably means linear scans of trafficState.live and trafficState.statics, as lf_endStaticSequence does over the statics. I am putting hash maps from key and object id to vector position beside the vectors. That only works if every mutation goes through helpers: appends, erasure that moves the last record into the hole, the bulk erase_if (which needs a rebuild afterwards), and every place that sets objectId. An id of 0 is never indexed.

A missed mutation would make the indices go stale without any sign. So instead of guarding each call site, I bracket the whole tick: a begin check before gf_processSimEvents and an end check after lf_refreshUserState. Both fall outside the exiting branch, so they run on every tick. That one place covers every path through the tick. A test should erase a middle aircraft and still find the former last one, set an object id and then find the aircraft by it, and confirm that a deliberately desynced index is caught by the end-of-tick check.